Every status report, serial, refusal or waiting change on a single board tile makes the whole board view rebuild and the alarm banner recompute. A small per-tile update currently costs as much as a full rebuild of the tiles. The board should update only the tile that changed, and the banner should react only when that tile's alarm state is or was involved. Full rebuilds should stay for when the set of tiles itself changes.

Right now OnHubStatus, OnSerial, OnRefused and SetWaiting each emit Changed after touching one tile. BoardView connects Changed to Show, and AlarmBanner connects it to Refresh, so one status report redraws everything. I'll add a TileChanged(int index) signal. A small private helper finds the index by pointer arithmetic on tiles_, since Find returns a pointer into that vector. Changed keeps its meaning for when the tiles are made again. The unknown-position paths still emit nothing.

BoardView then updates tiles_[i] through SetTile, guarding the index against both its widget list and the model's tiles. AlarmBanner must not miss an alarm that clears. It therefore keeps a set of the positions it flagged during its last Refresh, and it refreshes when the tile alarms now or was in that set. The existing refusal test should collect the emitted indices and expect exactly index 0 for the one known tile, with nothing for the position that has no tile.